When more than one adapter is attached, the updater mixes them up. Unplugging any USB device tells the exchange that "the adapter" is gone. HID replies also reach the exchange without saying which device sent them. An update or lens query should follow only its own adapter: ignore unrelated unplugs, and take replies only from that device.

Right now usbDisconnected ignores its notification and posts a bare adapterGone() to the exchange. So any disconnect aborts or confuses whatever exchange is running. hidReadData pulls only "data" from the notification and forwards it as replyReceived(reply), so the exchange cannot tell whose bytes these are. To fix this I look up the "device" entry as an IOHIDDeviceRef and build an update::AdapterKey from it. I also look up the "sender" entry as a HIDPlatformDevice pointer. Both are copied into the posted lambda rather than referenced, because the notification object won't outlive the post. If either lookup fails I return early instead of posting an unkeyed event.

AdapterExchange then needs adapterGone(AdapterKey) and replyReceived(Data, const HIDPlatformDevice*) overloads, and it must compare these against the device it opened. I should probably check that the notifications actually carry "device" and "sender" keys of those types. A test should pin down two things. A disconnect of a different key leaves an in-progress update untouched. A reply from a foreign sender is dropped.